The start-up read-ahead of the first product picture is accepted only if the file still looks the same. Today that means the same size and modification time, which can miss a replaced file with equal size and timestamp. The check should rely on the file system's own identity of the file.

Right now the form header's OnOkuma keeps a qint64 boyut (-1 meaning "no file") and a QDateTime degisme. In the .cpp, Durum builds these from QFileInfo and returns the default when the path is not a regular file. ResimYukle reuses the background read only if the path, the size and the modification time all match. Size plus mtime is a weak test. A file swapped in place, or rewritten within the timestamp's resolution, can pass it. The -1 sentinel is also awkward.

I'll store a std::optional<orva::DosyaKimligi> taken from DosyaKimligiAl on the encoded path. An empty optional replaces the sentinel, so the constructor starts the async read only when an identity exists. The later check compares Kimlik(yol) with the stored value directly. In the header that means including DosyaKimligi.h and <optional> and dropping <QDateTime>. In the .cpp the QFileInfo include goes. A test should show that a file replaced with identical size and mtime gets read again. It should also show that a missing file gives an empty identity, so no read-ahead starts.